The share host prints its progress lines and its final "completed:" or "open:" line by reading the share controller's status label, upload progress stack and upload progress label straight off the controller's members. The tests are moving away from reaching into the controller in this way and now find controls on its screen by role. The host should do the same, so the controller's layout can change without the host needing to. The printed output must stay exactly as it is, including while an alert covers the screen.

Today the progress callback in runShareHost runs the window's updatePropertiesIfNeeded and then builds its line from controller->statusLabel->text. If uploadProgressStack is not hidden and uploadProgressLabel has text, it appends " | " and that text. The completed and pending branches at the end also print oneLine(controller->statusLabel->text). All three places depend on the controller exposing those views as public members. That ties the host to how the controller holds its screen, and the test helpers alongside are switching to control<...>(c, "statusLabel") and c.snapshot() for the same reason.

The screen already names its views by role, and share::roles provides statusLabel, uploadProgressLabel and uploadProgressStack. So I will read them by role from the view tree. The driver's tap and lookup path would be the obvious choice, but the test header describes that path as drawing first and refusing what a presented alert covers. The host has to report the status line even while an alert is up, and it has already drawn at that point. So I will walk the tree from controller.viewIfLoaded() myself: a depth-first search that returns the first view whose role matches, whether hidden or not.

I will build this as three small helpers in the file's anonymous namespace. The first finds a view by role. The second returns a label's text, or an empty string when the view is missing, not loaded, or is not a UILabel after a dynamic_pointer_cast. The third reports whether a role's view exists and has hidden unset. That last check looks only at the view's own flag, which is the same check the old code made on uploadProgressStack. The progress suffix still needs both conditions: the stack shown and the progress text non-empty. Unlike the test helper viewNamed, these helpers do not throw on a missing or duplicated name. A reporting host should degrade to an empty line rather than abort. A duplicated role would simply yield the first match.

I need to include string_view and the UILabel header. I also still need to check that share::roles is reachable from this file under that spelling and that UIView exposes role and subviews() as the tests use them. The progress-line dedup against lastProgress stays as it is, so a missing label only produces one empty line rather than repeating.

Tests should pin down that the progress output and the final "completed:" and "open:" lines are the same as before for a normal upload. The " | progress" suffix should appear only while the progress stack is shown and its label has text. The status line should still be reported while an alert is presented over the screen.